Tavrix extracts every name in an archive's listfile into a folder beside the archive, and today it follows whatever it finds on the way there. If a symbolic link or junction already sits somewhere below the output folder, or is the output folder itself, files land wherever the link points. An existing file is truncated before its replacement is read. A failed or short write goes unnoticed, and Ctrl-C leaves a half-written file. Extraction should stay below the output folder, name any link it refuses, and leave either a complete file or none.

Today `ExtractName` joins the output folder and the stored name into one path. It creates each level from `extractor::FolderChain`, caching the levels in `madeLevels`, changes into the last level, and opens the file with `kCreateAlways`. Every step resolves the path through whatever is on disk, so a link at any level is followed. `kCreateAlways` empties an existing file at once, before any byte is read. `CopyStoredFile` ignores the written count from `platform::WriteFile`. When the output could not be opened at all, it still reads the stored file through and returns true, so that name is never reported as failed. Only a failed read closes and deletes the output.

The root cause is that the output is addressed by path rather than by handle. Checking each level's attributes before use, on top of the `madeLevels` cache, would still leave a gap between the check and the create. I would rather build on the output-tree support being added to the platform layer. It opens each level from its parent's handle without following links, writes to a temporary file, and puts the file in place only on `Commit`, so the old file survives until the new one is complete. The sorvane tool's `CopyOut` moves onto the same `OutputFile`, so both extractors behave alike. On Windows the walk is a look followed by a use. That is a best effort, and the platform comment says so.

`CopyStoredFile` then takes an `OutputFile&`. It returns false on a failed or empty read and on a failed or short `Write`, and otherwise returns whatever `Commit` returns. `ExtractName` calls `Begin(tree, name, true, &link)`, passing true so existing files are still replaced as before. A `Link` result prints "Not extracting" with the name and the link's path, and any other failure prints the system error. Any failure, in starting or in copying, calls `Abort` and reports the name as failed extraction. The current-directory juggling, `madeLevels`, `currentFolder` and the `<unordered_set>` include all go.

The output folder needs care, because its name is predictable next to the archive. `OpenOutputTree` drops the trailing separator from `OutputFolderFor`'s result and splits off the last component. If there is no separator, the parent is "."; otherwise the parent keeps its trailing separator. The parent chain is created and opened following links, since that part is the user's path. The last level is opened with `OpenSubfolder(..., true)`, which refuses a link. I capture `GetLastError` before closing the parent handle, and I keep the path only when the error is `kErrorStoppedOnSymlink`. Each `Begin` can then report the link. If the root cannot be opened, the tree carries a null handle and its error, so every name should fail with a message rather than crash. That still needs a look inside `Begin`.

`main` installs the interrupt cleanup right after crash capture. A Ctrl-C or a closed console then deletes the pending temporary file. On Windows the console handler deletes the armed path, and the file is open with delete sharing.

Tests should cover the following. A link or junction inside the output folder is refused with the "is a symbolic link" message, and nothing is written through it. An output folder that is itself a link is refused for every name. An existing file is left untouched when a read fails partway. A short write leaves no output. Names that jump between folders still land in the right places. A name whose output cannot be started is now counted as a failed extraction.